The queue-sizing code and its RtAudioBackend test are not laid out the way the project's formatter lays them out. Some short statements are split across lines and some long ones are not wrapped. The files should match that style, with no change in behaviour, so formatting checks stop flagging them and future changes stay free of whitespace noise.

In the test, the two assertions on `QueueSizing::serverRequestFramesFor` and `QueueSizing::serverBurstFramesFor` each push the `<< server.latencyFrames` message onto a second line, even though each one fits on a single line. In the sizing source it is the other way round. The `QueueSizing` constructor puts its whole initializer list on the signature line, and `serverRequestFramesFor` returns a long `static_cast` around `std::clamp` on one line. Both of those are probably longer than the formatter allows. The cause is hand formatting that drifted from the configured style, not any logic problem.

I'll reformat to what the formatter wants. The assertions get joined onto one line each. The initializer list gets one member per line with leading commas. The clamp expression wraps inside the cast. I won't restructure anything, because renaming or splitting functions would mix real edits into a whitespace-only change. The test's case table, the expected request and burst values and the clamp bounds all stay the same, so the existing test should pass untouched and needs no new cases. Other files probably need the same pass, so it's worth running the formatter over the rest of the tree.